Some Windows source files no longer match what our formatter produces. The window code wraps the `handleMessage` declaration and definition by hand even though each fits on one line, and it aligns `CreateWindowExW` arguments differently from the rest of the codebase. The child-process code has similar drift, including one `WriteFile` condition that runs past the line limit. Running the formatter on these files creates unrelated noise in every later change. Bring them in line with the formatter's output without changing behaviour.

Right now the file splits the forward declaration and the definition of `handleMessage(HWND, UINT, WPARAM, LPARAM, WNDPROC)` across two lines, with the last parameter aligned under the first. Each signature fits within the column limit as a single line, so the formatter wants it joined. In `createFullScreenSurface`, the `CreateWindowExW` call keeps `surface =` on the first line and hangs the arguments under the open parenthesis over three lines. The formatter prefers to break after the `=` and indent the whole call, which packs the arguments into two lines. These differences are purely about layout: tokens, argument order and control flow stay the same.

I am applying the formatter's own output rather than hand-tuning the wrapping. Hand edits would drift again the next time someone formats the file. The same pass reaches the process-launching file. There, the `MultiByteToWideChar` size query in `widen` and the `CreateProcessW` call both move to a break after the `=`. The `WriteFile` condition in `ChildProcess::write` is too long, so it wraps before `written == 0`.

I can't find any edge cases. The only thing to watch is that nothing except whitespace changes: no argument is dropped or reordered during the reflow, and the `WS_POPUP | WS_VISIBLE` flags and the `r.right - r.left` and `r.bottom - r.top` sizes stay exactly as they are. There is nothing new to test. The checks are that the build still compiles, existing behaviour is unchanged, and running the formatter again on these files gives no further changes. Other source files may need the same pass, and that still needs a look.